When a save that writes several files together is cut off, whether by a kill, a power cut or a failed call, the next program to read one of those files can see the set half old and half new, or a new file whose bytes never reached the disk. Today nothing settles the interrupted save before a plain read. Its record can also be finished when the new files were only written and never put in place. Any opening of a file should first leave its folder whole: every file new only if the save had got as far as saying "saved", and every file old otherwise. A failed save should also tell the user what the next opening will do.

Today `tidyFolder` scans a folder for hidden files and settles each commit record through `settleRecord`, then removes leftovers. Readers elsewhere, such as `MappedFile` and `readAll`, call `::open` directly, so they only see a settled folder if something happened to tidy it first. `settleRecord` finishes a record when, for each entry, there is no staged file, or the target is already the new file, or the staged file is still the new file. That last case is the problem. A staged file that exists but was never renamed may never have been flushed. After a power cut its bytes can be anything, and rolling forward installs them.

I am narrowing the forward test to the point where the save had really finished. Every entry with a staged file must already have its target be the new file, checked by dev and ino. Every entry with no staged file, which is a removal, must no longer have its old target present when `hadOld` is set. In every other case the old files come back. That matches how the save reports success, so a record that reports "saved" is never undone and one that did not get there is always undone.

For reads to see a settled folder, I am adding one opening routine that tidies the folder of the file's real target (`replacementTarget`, then `folderOf`) before opening it. The two reader files above will use it. Tidying on every open would mean a directory scan per read, so I cache folders known to be clean, keyed by absolute path and holding dev, ino and the folder's modification time. A match on all of them skips the scan. A folder that was replaced, or whose names changed, gets a fresh look. I only cache a folder when the tidy left nothing behind, so I need `tidyFolder` to report how many hidden files remain after it runs. Separating the directory scan into its own helper lets me count them again at the end. Timestamps have limited resolution, so a change within the same tick could keep the same modification time. I therefore store an entry only when the folder's time is more than 50 ms older than now. If `stat` on the folder fails, I skip the tidy and just open.

The tidy takes `hiddenFilesLock`, and the new opening path takes it too around the cache and then calls `tidyFolder`. That lock probably has to be recursive, and I still need to check that it is. `settleRecord` should read its record without going back through a tidying reader. `readWholeFile` may well end up on the new path, so I am adding a plain `readRecord` loop that handles EINTR and reports errno. The state-reset hook must clear the cache under the same lock, so that tests start fresh.

On the user side, `FileSet::Result` gains an outcome sentence. Either the files are as they were, or the old files come back at the next opening of a file in that folder. That is true only because of the read-time tidy.

Tests should run a save of files that go together and cut it before each file call. The cuts should include the existing EIO, ENOSPC and kill cases, plus a simulated power cut that drops unflushed bytes. After each cut, the test should reopen through the program's own reader and check that the files are all old or all new, and that no hidden files remain. A save of several files checked without that reader should fail loudly.